Today a start of the server can be blocked by anyone on the machine. The single-copy guard is an abstract socket name shared machine-wide, so any local account can take the name first and stop the program from ever starting. The guard should cover only copies working on the same database. An unrelated process holding the old name must not stop a start, and a second copy on the same database must still say why and exit with 1.

At present `SingleInstance::acquire` binds a Unix socket under a fixed name in the abstract namespace. It treats `EADDRINUSE` as "another copy is running". That name is global and has no permissions, so whoever binds it first wins. It also ties every database to a single instance. I am moving the guard to an `flock` on a lock file beside the database, at the database path plus ".lock". The lock file is opened without following links and without blocking on a FIFO, must be a regular file, and is created with group read/write so another group member can share it. Only `EWOULDBLOCK` counts as taken; any other failure reports the lock path and the error. I prefer flock over a per-database socket name because the file carries filesystem permissions and the kernel releases the lock when the process dies.

In this headless test I want to pin down that the old name no longer matters. Before starting the first copy, the test binds the abstract name "OstraTavoServer" itself. It then checks that the first copy logs "headless server starting" and is still running a moment later, and releases the name only after that. The existing assertion then shows that a second copy on the same store still exits with 1. That proves the new lock still refuses a real duplicate. The test needs the socket and un headers, plus cstddef for `offsetof` and cstring for `memcpy`.